When reading the login items fails, the user learns nothing. The read step ends with no notification, and the logged causes are terse or missing. A time-out logs "No callback within N ms". A service the bus cannot start logs only the bus's own message. An unreachable session bus is not checked at all. The read should end with a notification that carries a cause the user can act on. That cause should say how many seconds went by with no answer, why the bus cannot be reached, and where the service file is, or where it should be.

Right now every failure path in SystemItemsApplicationState goes through failRequest. That logs the message and the Error, then calls requestDidFail() with no argument and ends the step. The tests expect the notifications to be empty on a time-out and on a service the bus cannot start. So the cause never reaches anything the user sees. My first change is to pass the error on, as requestDidFail(error). The read state can then post its end notification with a read error and an empty item list, and the tests can check the text of that error. The requestDidFail declaration and its overrides need a look so they take the Error.

The time-out text is written for a developer. I will say that the login items service gave no answer for a number of seconds, computed as m_requestTimeoutMs / 1000.0, so the test's 300 ms reads as 0.3 seconds. Dividing by 1000.0 rather than 1000 keeps fractions of a second.

When the service cannot be started, the watcher callback builds an Error straight from the call's error, and the service file is never named. The user fixes this problem at the service file, so I want its path in every case. KeelhouseServiceFile::filePath() gives that path. If the error is anything other than ServiceUnknown, the bus tried the file and failed, so I wrap its message and name the file. If it is ServiceUnknown, there are two cases, told apart with QFileInfo::exists. Either the file is missing, or it exists where this bus does not read it. The Error keeps the bus's error name and type, so only the description changes. A small helper, serviceStartError, keeps the callback readable.

An unreachable bus is the odd case. startKeelhouseAndListener goes on to openEndpoint and the start call even when m_connection is not connected, and that probably ends in a vague export failure or a time-out. I will check isConnected() right after starting the timer and fail with a Disconnected error at once. The cause is harder to get. A private connection, like the one the test builds with connectToBus, keeps its lastError, and that names the socket it tried. The shared sessionBus() connection keeps no cause of its failed connect. For that case I open a short-lived probe connection under its own name to the session bus, take its lastError message, and disconnect it. I compare connection names to decide which case applies. This costs a second connect attempt, but only on a path that has already failed.

Edge cases: the probe name must not collide with a real connection, so I give it a distinctive name. failRequest already stops the timer, so failing early right after the start is fine. The error paths that already exist, such as openEndpoint failing, stay as they are. Other code that reads requestDidFail needs a look, so it shows the error and the notification stays for the user.

The tests should pin down four things. A time-out ends the read with "gave no answer for 0.3 seconds". A missing service file is reported as missing, with its path. A file written where the test bus does not look gives the "does not read its service file" wording. A connection to a socket that does not exist reports "The session bus cannot be reached: Failed to connect to socket" followed by the path. In each case the read's only notification is its end, with no items.